When a website crawl is started from a link inside the main window's page, the main window does not reliably end up on that crawl's report once the crawl window is closed. The report file may be written, but the view apparently never announces the report as shown, so the window can be left on the old page with its buttons in the wrong state. A crawl started this way should finish on its main report, which lists the broken links found. The full path, from click through crawl to report, needs a test so the problem does not come back.

Today PageView learns that a page has finished through QWebEngineView::loadFinished. It decides whether that finish belongs to the page it asked for by comparing the view's current url() with expected_. If they differ, it treats the finish as an earlier load that a newer one replaced and drops it. Otherwise it either completes the loading-page step and loads any pendingPage_, or emits PageShown with the ok flag.

The weak point is that url() describes the view at the moment the signal is handled, not the load that just finished. After a crawl the window moves from the loading page to the report page, and the crawl's modal window runs inside the click's own handling. So the view's address and the finishing load can easily be out of step. When that happens the comparison throws away the finish that matters, PageShown is never emitted, and the main window probably never settles on the report. The same check could also accept a finish that belongs to a different load.

I want to tie the decision to the load itself. QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo that holds the load's own url and status. I'll connect to the page's loadingChanged instead and compare loading.url() with expected_. That signal also fires when a load starts, so I have to skip LoadStartedStatus explicitly, or PageShown would fire before anything is on screen. The success flag becomes "status is LoadSucceededStatus", so a failed or stopped load still emits PageShown(false), which keeps the old meaning of ok. The loading-page branch and the pendingPage_ handoff stay as they are. This needs the QWebEngineLoadingInfo include. Just delaying the old comparison or re-reading url() later would only move the race.

The test is the larger part. I'll serve two pages from a FixtureSite: a home page that links to a.html and to a missing gone.html, and a.html itself. I'll create and save website settings that point at it, open the main window, and show a full-viewport link to runwebsite?0. The crawl window is modal, and the dispatcher runs it inside the click handling, so nothing can follow the click in straight-line code. A QTimer will poll QApplication::activeModalWidget() for a CWorkDlg. It clicks the Start control (button1008) once that control is enabled, and the Close control (button1011) as soon as it is enabled after the start. ClickPageUntil waits only for the start, since by the time it returns the crawl may already be over. After that the test waits for the close and for a PageShown emission.

The checks should pin down the outcome. The report file exists next to the project file with ".report.html" appended. ButtonStates reads "111". The first PageShown carries true. The shown page actually contains "gone.html", which proves the main report with the broken link is on screen and not some other page.

Searching page text is now needed twice, so I'll pull it into a PageHasText helper. It calls findText, waits with QTest::qWaitFor up to kPageTimeoutMs for an answer, and reports whether there was at least one match. The very-large-page test currently insists on exactly one match of END-OF-PAGE. With the helper it will accept any match, a slight loosening I accept, because the point of that test is that the end of the page was rendered.